Two of our benchmarks build the same kind of program folder before measuring: a generated register and document index, the annulments, both change journals, every attached file the cards name, and the fingerprints' side files. Each does it with its own copy of the setup code, and the copies have already drifted apart. They write different bytes into the attached files and handle a name the file system refuses differently. I want a single way for every benchmark to build this folder, so they all measure the same installation and a fix to the setup reaches all of them.

Right now this benchmark's `main` names the register "2026.prt" and builds the archive, layout and identity lists itself. It runs `ProtocolGenerator` and `DocumentGenerator`, writes the annulments and both creation journals, and then calls a local `writeAttachments`. That function makes the first `kLargeFiles` attachments `kLargeBytes` and the rest `kSmallBytes`, filling each with its name repeated line by line through a local `fileBytes`. It also counts unwritable names, remembers the first file as the large one, and writes fingerprints from the collected digests. The backup benchmark carries almost the same sequence with its own `writeAttachments`.

The two copies already disagree. The backup one fills small files with the name repeated without a newline. When a write fails it still fingerprints the intended bytes, where this one fingerprints the name. Neither benchmark checks whether `writeRegister` or `writeIndex` succeeded. Each new benchmark would start as another copy and drift the same way.

My plan is to move the whole build into `BenchSideFiles`, next to `attachments`, `writeFingerprints` and the journal writers it already uses. It becomes a `writeInstallation(folder, cards, largeFiles, largeBytes, smallBytes)` that returns an `Installation` record: `ok`, the archive names with the register first, `files`, `unwritable`, `bytes` and `firstLarge`. I considered sharing only `writeAttachments`, but then every caller would still rebuild the layouts and identities and repeat the generator and journal calls in the same order, which is most of the duplication. Parameterising the large/small split lets the backup benchmark ask for no large files by passing zero for both large arguments, while this one keeps its mix. `fileBytes` also moves into the shared code, because `makeHuge` here still needs it to fill its 1 GB file with the same content the fingerprints expect.

I'm keeping this benchmark's behaviour as the shared one. A file counts toward `largeFiles` only if it was actually written, so a refused name doesn't use up a large slot. A refused name gets the digest of the name's UTF-8 bytes and is counted in `unwritable`. `firstLarge` is the first file written. With `largeFiles` at zero it still gets set, which is harmless because the backup benchmark reads only `ok` and `files`. The shared function should also return early, with `ok` still false, when either generator fails. Both callers then reduce to a single check of `ok` before their "cannot write the program folder" message. The backup benchmark's small files change content: they now have newlines and the same bytes as here. Its timings may shift a little, which I accept so the two benchmarks measure the same folder.

Other changes follow. The header gains `QStringList`, the struct, and the declarations with a comment describing the folder. The source file needs `AttachmentFolder`, `DocumentRecord`, both generators, `QDir` and `QFile`. In this benchmark `archives` becomes a reference to `attached.archives`, so `makeHuge` and anything later that walks the archives keep working. I still need to check that the later uses of `attached` only read `firstLarge`, `files`, `bytes` and `unwritable`. The backup benchmark takes `files` from `made.files`.

To verify, I'll run both benchmarks and confirm the folder builds (`ok` is true). The file and byte counts should match the card names, and for each archive the fingerprint side files should agree with the digests of the files on disk, including a name that can't be written. Here, after `makeHuge`, the huge file's fingerprint should still match its new contents.